The file-local deleter that unlocks and destroys a SAFEARRAY before freeing its holder copies logic that is needed wherever counted holders of safe arrays or LocalFree'd memory appear. The teardown should be defined once and shared, so every holder is released the same way.

Today COptionArrayDelete in this file does the release for the last holder of a COptionArray. On a null pointer it returns. Otherwise, if m_psa is set, it calls SafeArrayUnlock until that fails, then SafeArrayDestroy, clears m_psa when the destroy succeeds, and deletes the holder. The settings code has its own CLocalFreeDelete that is declared in one header and defined in one source file, and that definition is going away as well. I want one shared, templated deleter for holders that own an m_psa. I will name it by the holder type, as CSafeArrayHolderDelete<COptionArray>, and make COptionArrayPtr use it, so a second holder type can reuse it without a second copy.

The shared template has to keep the exact behaviour: tolerate null, unlock every outstanding lock before destroying, and keep m_psa when the destroy fails. It probably lives in the same common header as CCountedPtr, which still needs a look. This file must see its definition, and CSidPtr must still resolve CLocalFreeDelete from the shared header. A test should cover an array that is locked more than once when its last holder is released, a holder whose m_psa is null, and a null holder pointer.